Scripts that read a source's TYPE and COPY properties get the two values swapped. For a source stored as an issue that is a copy, DATABASE.SOURCE(n).TYPE returns the copy/original value and COPY returns the source class. Any script that filters or reports sources by class or by original/reprint/copy status therefore gives wrong results. TYPE should return the class of the source (book, issue, …) and COPY whether it is an original, reprint or copy. Scripts should also be able to compare these against named values such as SourceTypeIssue and SourceKindCopy, not bare numbers.

The SourceProperties test currently expects DATABASE.SOURCE(1).TYPE to be "3" and COPY to be "2". The parish book in the fixture is an issue that is a copy. So the stored class is probably 2 and the kind is 3, and the script layer hands back the kind under TYPE and the class under COPY. The expectations were written to match that behaviour and never caught it. The likely cause is in the property resolver for sources, where the two fields are read crosswise. I still need to check that code directly before I fix it there.

Swapping the expected strings alone would only confirm the new numbers. Scripts also need a readable way to test the values, so the property lookup should accept named constants for source classes and kinds: SourceTypeIssue, SourceTypeBook, SourceKindCopy and SourceKindOriginal. These probably have to be registered wherever the script engine resolves other symbolic constants. I need to check that each constant's value matches the numbering the model uses for the class and kind fields.

For the test, I give the volume an explicit kind of 1 so it is an original. I leave its class at the default, which I expect is book. That gives two sources whose class and kind differ from each other and between the two sources, so a swap in either direction shows up. I also update the fixture comment to say that source 1 is a copy of an issue and source 2 an original book. The test then pins the raw TYPE and COPY strings for source 1 and checks that each equality against a named constant evaluates to "1" for both sources.